When the validator is interrupted or terminated (SIGINT, SIGTERM, SIGHUP) while a check runs in a child process, only one kind of cleanup happens. Either the check's process group is killed or the half-written temporary files are removed, not both. Every ending should do both, so no stray processes or partial files remain.

Today two places each install their own handler for SIGINT, SIGTERM and SIGHUP. `removePendingFilesOnInterrupt` installs `removeAndEnd`, and `stopGroupsOnEnding` installs `stopGroupAndEnd`. Each handler does its one job, resets the signal to `SIG_DFL` and re-raises it. Whichever is installed last replaces the other. Since `run()` installs the file cleanup first and `runInChild` installs later, an interrupt during a check kills the group but leaves the pending temporary files behind.

Chaining handlers by saving and calling the previous one is fragile. Instead I want one shared place that owns these signals and keeps a list of actions, each registered with `beforeEndingSignal`. It runs all of them, then lets the signal take its usual course. Both callers then register plain `noexcept` functions: `removePendingFiles` and a new `stopRunningGroup`. The rule that a signal the shell ignored stays ignored has to move into the shared code.

The forked child used to reset these signals to `SIG_DFL` itself, and that reset goes away. I still need to check that the shared code keeps the child from running the parent's cleanups, probably by tying the actions to the installing process.

Tests should cover three things:
- an interrupt during a check both kills the group and removes pending files;
- an ignored SIGHUP stays ignored;
- the process still ends by the original signal.